Level scripts have no way to give creatures AI today. There is no pathing graph for them to follow, no hit points, no damage and no death effect. Scripts should be able to lay out waypoints, attach an AI to a creature, and set up health and damage, so that creatures patrol, flee and hurt the hero.

TempLists holds the builder state that Lua calls fill in across several calls until a final call consumes it, such as pending_key_frame and pending_controller. The new Lua entry points follow the same pattern. create_pathing_graph starts a set of waypoints and add_pathing_graph_point extends it, and create_ai then uses them. Those waypoints need somewhere to live between calls, so I am adding a PendingPath member, pending_path, next to the other pending builders. A global in the Lua bindings would also work, but it would break the convention that these lists are per-script temporaries.

create_ai copies the path rather than moving it out. That lets several creatures share one laid-out path, and the path persists until the next create_pathing_graph presumably resets it. I still need to check that create_pathing_graph clears the old points. I also need to check what happens when add_pathing_graph_point is called before any graph exists.

A test should pin down that several creatures end up with AI states. The sample game test covers wasps patrolling a loop, a rabbit fleeing and a hedgehog stinging.